On the int8 encoder path, the relative position projection in each layer always runs as a float32 product on float32 inputs. That holds even on processors with native bfloat16 support, where the convolution module's pointwise products already take bfloat16 inputs. The position projection is one of the products that stays float under int8, so it should get the same treatment. When the processor supports bfloat16 natively, it should use bfloat16 inputs, so the int8 path makes consistent use of the hardware. The bfloat16 and plain float32 paths should behave as they do now.

Today `loadLayer` builds `layer.pos` with `make(..., Type::float32, ...)` from float weights, whatever the precision. The `make` helper probably picks bfloat16 inputs only when `reduced` is set. So on the bfloat16 path the projection reads bfloat16. On the int8 path it reads float32, even when `pointwiseReduced` is true because `CpuFeatures::current().hasNativeBf16()` reported support. The pointwise convolution products already switch to bfloat16 inputs in that case, using `linear(..., pointwiseReduced, ...)`. The position projection is simply not covered by that flag.

The flag's name ties it to the pointwise products. Its real meaning is broader: on the int8 path, the products that stay float get bfloat16 inputs where the processor computes them. I'll rename it to `reducedFloat` and update the comment to list both the pointwise products and the position projection. Every use is an internal field of `Impl`: the buffer sizing in `ensureBuffers`, `convReduced` in `layerForward`, the pointwise lambda in `loadLayer`, and the setup in `Encoder::create`. All of them need the new name.

For the projection itself, I'll call `linear` directly with `reduced || reducedFloat` as the bfloat16-input flag, mirroring the pointwise lambda. I won't teach `make` about the new flag. `make` is also used on the non-int8 path for pointwise products with `reduced` semantics, so changing it would touch more than this one product. The cost of calling `linear` directly is that I have to unwrap its Result by hand, the same way the pointwise lambda does.

The input side has to match. `projectedPositions` feeds the projection rows of the relative position table through `tableRows`. That returns `tableB` (bfloat16) only when `reduced` is set, otherwise `table` (float32). If the primitive expects bfloat16 and receives float32 data, the results are garbage. So `tableRows` must pick `tableB` under `reduced || reducedFloat`. `ensureTable` also has to fill `tableB` under the same condition, or the pointer lands in an empty vector. The output stays `Type::float32` in both cases, so `positions` and anything reading it afterwards are unchanged.

For edge cases, `reducedFloat` is only ever true together with `int8`, so `reduced || reducedFloat` never enables bfloat16 on the plain float32 path. On an int8 run without native bfloat16, everything stays float32 as before. Both branches in `projectedPositions` go through `tableRows`: the one where `T > kProjectedFramesLimit` and, probably, the cached one. So both get the right table type. `convReduced` keeps its `int8 &&` guard, which is now redundant but harmless.

A test should run the int8 encoder on a machine with native bfloat16 and compare its output with the float32 encoder within a tolerance. It should cover both a T above `kProjectedFramesLimit` and one at or below it, so both projection paths are exercised. Since whether bfloat16 is used depends on the hardware, the test probably needs to skip or branch on `hasNativeBf16()`. A mismatch between the table and the primitive's input type would show up as a large error, not a small drift. The bfloat16 and float32 precisions should still match their existing references.